Timers and DPCs currently run on two separate executive threads: one expires timers, the other runs DPCs. That costs a thread switch between a timer's expiry and its DPC, and it leaves two threads to keep in order. I want a single executive thread that expires due timers, queues their DPCs and runs all DPCs in queue order at DISPATCH_LEVEL. That thread may be waiting on a timer that is due far in the future. It must still run a DPC queued meanwhile at once, and it must fire a nearer timer at that timer's own due time.

Today there is a DpcQueue with its own thread, running runDpcs at DISPATCH_LEVEL. Alongside it a TimerQueue holds a set of armed timers on a separate thread. Each has its own lock and condition variable. A timer's DPC is handed from the timer thread to the DPC thread, so it runs after a thread switch. The header comments, and the wording about liveSystemThreads and runAtDispatchPriority, still talk about "the DPC and timer threads".

I plan to merge both into one DpcThread that owns the DPC deque, the armed timer set and the counters under one lock. A queueDpc helper, called with the lock held, lets timer expiry enqueue a DPC directly. I don't want to keep two threads and only tighten the handoff, because the simplest point of the change is that a timer's DPC runs right after expiry, in the same thread. I need two condition variables. One is the thread's wake-up, signalled when a DPC is queued, a timer is set or cancelled, or stop is called. The other marks progress, so flushers waiting for queued DPCs to finish don't wake the thread and the thread doesn't wake them. stop() must still clear Inserted on armed timers, join the thread, reset threadId, and notify progress so waiters don't hang.

The risky case is the thread sleeping until the earliest armed deadline. If it computes that deadline once and waits on it, a DPC queued afterwards, or a timer set for an earlier time, would sit until the far timer fires. So KeInsertQueueDpc and KeSetTimer must signal the wake-up, and the thread must recompute its deadline each time it wakes. Cancelling should also wake it, so it stops sleeping toward a deadline that no longer exists. The comments in the headers need updating to say there is one executive thread.

The test arms a timer for 60 seconds and gives the thread time to start sleeping toward it. It then checks two things. A queued DPC runs within a second. A 30 ms timer's DPC runs no earlier than 29 ms and within a second, the near timer reads signalled while the far one does not, and both DPCs ran on the same thread. A small helper polls with a five-second cap so a regression fails instead of hanging. Finally the test cancels the far timer and expects TRUE.